When a player joins a game under way, their fighter is placed in echelon off the first fighter of their team, or off any fighter in play. If that leader is on the ground or flying low, the echelon position can end up below the surface, and the new fighter appears in terrain. Joining players should only be placed beside a leader that flies high enough for their slot's position to be in the air. When no fighter qualifies, the join should fail with a clear message.

Right now ComposeNewcomer picks a leader with a plain fighter test: not deleted, not a projectile, and has a team. It prefers the player's own team and otherwise takes any fighter. Altitude never enters into it, so a leader sitting on a runway or skimming the ground is accepted. The echelon offset grows with the slot, and the leader may be banked any way, so that offset can point straight down. I'll replace the fighter test with one that also needs physics::Altitude of the leader's position to exceed a reach. That reach is the hypotenuse of the slot's offsets (150 and 50 per pair, using (slot + 1) / 2) plus a 200 margin. Using the full offset length, rather than just its vertical part, covers any bank angle. The same-team preference and the any-team fallback stay as they are, and the error text now says that no fighter flies high enough. The header comment needs to match this.

JoinFighter in another file changes too. It now checks up front that the block parses to exactly one vessel. If the vessel is gone right after loading, it returns a null handle instead of throwing, so callers probably need a look to handle that null. Tests should cover several cases: a low own-team fighter gets skipped in favour of a higher fighter on another team; slot 0 still needs 200 of clearance; a higher slot raises the needed altitude; and the throw happens when every fighter is too low.